When SIGTERM or SIGHUP arrives while the worker is in the middle of a request, the worker does not end promptly. The signal only turns into a WM_QUERYENDSESSION on the queue. Long waits inside the request never look at that queue. These are Word's background-printing poll and the wait for the URL handler to exit. The session end can therefore be held up by them. Code that runs inside a request needs some way to learn that a session end has arrived, both by a quick check and by a descriptor that can be polled. Then it can cut these waits short, answer the request, and let the worker exit.

Today EnableSessionEndSignals sets up a pipe that the signal handler writes a byte to. A detached thread reads the pipe and posts one WM_QUERYENDSESSION per byte it reads. That message is only seen when someone pumps the queue. The worker pumps at its wait for a request and during the save-back, but not while a handler runs. So a request stuck polling GetBackgroundPrintingStatus, or waiting on the launcher's exit descriptor, gets no notice of the signal.

I want two views of the same fact, and both must stay set once set. The first is a sticky atomic flag that loops like the print poll can check cheaply. The second is an eventfd that becomes readable for waits built on poll, such as the launcher's ZqClock::Poll. Nobody reads the eventfd, so it stays readable and any number of waiters see it. I keep using the bridge thread rather than the signal handler, so no work happens inside the handler. The thread sets the flag and writes the eventfd once, guarded by exchange, after posting the message. That order means anyone who pulls the message cannot rely on the flag already being true. I create the eventfd before the thread starts, and close both pipe ends if creation fails. The descriptor stays -1 until setup succeeds, so callers must skip it when it is negative.

The callers need small changes to match. The worker's Serve returns normally when the flag is set after a request completes. The print wait breaks on the flag, and I add a time limit too. The launcher polls both descriptors and reports StillRunning unless the exit descriptor itself fired. The test should check several things. The descriptor is -1 and the flag is false before enabling. After a signal and the posted message, poll on the descriptor succeeds, the flag reads true, and a second zero-timeout poll still succeeds.